The shared rate table sits in a process-wide static slot inside RateStore, and its location comes from a global program-directory override. Because of this, the store_writer helper used by the crash-safety test has to change global state just to point at a directory. Each user, including this writer, the tests and the windows, should own its shared store and pass it explicitly.

Right now store_writer calls ProgramDirectory::override with its argument, then RateStore::openShared, then writes through RateStore::shared(). That works only because openShared puts the store in a hidden static unique_ptr and builds filePath from ProgramDirectory::path(). The override and the slot are both process globals, so the directory and the store lifetime are invisible at the call site. I'm moving that into a SharedRates object that is built with the directory and exposes openAfresh(), store() and filePath(). Then RateStore keeps only the opening and file logic and holds no static slot.

In this tool I construct SharedRates from argv[1] and keep the loop the same apart from calling rates.store()->add. Failure reporting and the Added::Saved check stay as they are. The other callers change with it. StoreReport becomes a class that holds the rates and a MessageBox. RateWindow receives both. The tests keep an optional SharedRates per test and reset it before the folder. The tests should pin down three things. filePath matches the folder's table path. A second openAfresh replaces the store and leaves one connection. A refused open leaves the previous store in place.